The live decoder writes each utterance's phone probabilities to LNA files, one replaced with each new picture and one that collects every utterance. The recognised words, though, appear only in the stream output, so nothing on disk tells what was said in the audio a given LNA picture covers. I want matching word files in CTM form, one replaced alongside each picture of the replaced LNA file and one to which each utterance of the appended LNA file is added. Then a reader can take phones and words together for the same stretch of speech. Existing files that are not word files must never be overwritten.

Today main gathers the inputs and checks the LNA targets with checkLnaTargets. When either LNA option is given it builds an LnaWriter, and it abandons that writer if stopping comes before the first sample, otherwise starting it. Inside it, a WordStream runs the word decoder and writes hypotheses only to the StreamOutput. Nothing carries those words to a file in step with the phone pictures. The command line has no way to ask for such files either, so Options needs wordFile and wordAll, and the parser needs -word_file and -word_all.

The new word_file module does the writing through WordFiles, and main has to wire it in the same places where it handles LnaWriter. checkWordTargets runs beside checkLnaTargets, before any audio is opened. It is given the LNA names as well, probably so a word file cannot name an LNA target or an input, and so wordsProblem can refuse a file that already holds something but does not begin with ";; utterance ". WordFiles is built only when one of the word options is given. It is abandoned on an early stop, as the LNA files are, and started otherwise. The replaced word file has to change just before each picture of -lna_file. The simplest hook is the phone decoder's beforePicture callback, which I forward to WordFiles::beforePicture with the utterance, final, replaced and appended values. That needs phones to exist, which probably holds whenever LNA files are requested. Separately, stream.publishWordsTo hands the WordStream the sink for each chunk's words and for each utterance's final words with confidence.

Tests should check several things: an early stop leaves the word files as they were, and a foreign file such as WAV audio is refused. Each replaced word file should match its LNA picture by utterance and final state. The appended file should gain one block per final utterance.